When the zip service cannot write a file, the caller gets only code 2 or 8 and a generic Spanish text such as "No se pudo escribir el archivo comprimido." It does not say which file failed or why, for example a full disk or a missing folder. The service should report the file and the cause, in the same wording the safe write uses, so the user can act on it. Successes and other failures should report nothing extra.

Today ZipCompress and ZipExtract hand back a result code, and ZipResultText turns it into a fixed sentence. When the safe write fails on a full disk or a folder that does not exist, that cause is lost, and the caller cannot tell the user what to do. I want a per-call detail string on ServicioZip, kept in a private member and exposed as Detalle(). It is set only for codes 2 and 8 and has the shape of EscrituraSegura::MensajeDe, naming the file and the cause. Every call clears it first, so a success or any other failure leaves it empty. I could fold the cause into ZipResultText, but that takes only kind and code. It stays a fixed text per code, and callers, and the test, rely on its exact wording. For compression, libzip has to write into the safe write's unnamed temporary file through a source of ours, not its own temporary file. Otherwise the disk-full cause surfaces inside libzip and never reaches EscrituraSegura. The header comment needs updating to match.

For extraction, the detail names the extracted file inside the target folder, not the folder. A test should cover three failures. Compressing under a file-size limit should give the full-disk cause on copia.zip. Compressing into a missing folder should give "la carpeta no existe". Extracting under the limit should name destino/datos.bin. A following successful compression should clear the detail and produce a readable archive. The destination folder should stay empty and the code's text should be unchanged.